In the code buffer frame, the progress bar of a worker run sits on top of the file path field and hides it, so during a run nobody can see which file is in the buffer. The captions under the hex view also misbehave when their text is longer than designed, as in another language: they grow left over the neighbouring field, so the size caption runs into the path box. The path should stay readable throughout a run. Every caption should keep a small gap to the box it names, however long its text, with the path field shrinking to make room.

Today the panel places the progress bar on exactly the rectangle of the path line edit, 124,167 at 191 by 14 dialog units. `ShowProgress` hides the path text while a run goes on and shows it again afterwards. On a resize, `Slot` moves each control by a fixed rule. The code view stretches, the path label moves down, the path text and progress bar move down and widen, and everything else shifts with both offsets. `FitCaptions` then widens each label to at least its size hint. It keeps the slot's right edge and pushes the left edge out.

That last step causes the caption problem. A caption that grows leftward from a fixed right edge stays by the field to its right but runs into whatever lies to its left. For the size caption, that is the path field. The same applies to the checksum caption and the size box. No rule ties a caption to its field, so a long translation produces overlaps. The progress bar problem is simpler: two controls share one place, so one of them has to be hidden.

I want to give the progress bar a row of its own. I'll shorten the code view from 83 to 74 dialog units. The bar goes at 87,158, 400 wide and 7 high, the full width of the view, and it widens with the panel like the view does. `ShowProgress` then stops touching the path field. Because the path now stays visible and holds the buffer's source, I'll add a `Source` accessor that reads the path text. It is an override, so the buffer view interface has to declare it as well. Callers will probably want it during a run, and that still needs a look.

For the row under the view, I'll replace the per-control rule of `Slot` and `FitCaptions` with one `LayOut` pass that works from the right. The checksum box stays anchored under the view's right edge. Its caption sits left of it with a caption gap, at its hint width or designed width, whichever is larger. Then comes a field gap, the size box at its designed width, a caption gap, and the size caption. On the left, the path caption keeps its left edge and widens as needed. The path field runs from a caption gap after it to a field gap before the size caption. I'll set the gaps as constants in dialog units, 2 and 5, and convert them with `units_.X`. A cheaper option would be to keep `Slot` and simply move each label to its field. But the path field's width then depends on both captions, so a single ordered pass is clearer. The header comment for `LayOut` should say it is also the call to make after a caption's text changes, as `FitCaptions` was.

On edge cases: all rows use the designed slots translated by `dy`, so vertical resizing behaves as before. Horizontal growth goes entirely into the path field, because the checksum group moves right by `dx` and the size group follows it. With very long captions on a narrow panel, the path field could shrink to nothing or past nothing. I need to check how narrow the window can actually get. The early return while `designed_` is invalid stays, since `LayOut` must not run during construction.

The window test's collision check fits this work. It now looks at nested numbered children, counts controls that merely touch, and measures a label by its text extent where that is wider than its box. A test should set long caption texts, lay the panel out, and find no touching or overlapping controls. It should also start a run and check that the path field remains visible alongside the progress bar.